The nested-loop test for message boxes opened under a container's handler carries its own copies of helpers that the options-dialog tests already need. These include a finder for dialogs by title and a member function that maps each kind of box to its title. Its steps are also spelled out in a long, deeply indented vector. The file should use the shared options-dialog script support instead of its own dialog finder, and name the box titles more plainly. The test body should be shorter and easier to read. What the test checks must not change.

Today the file defines `FindDialogTitled`, which walks the `#32770` windows and compares each one's text with a title. It also declares a static `NestedLoop::TitleOf(Box)` and defines it out of line: a switch that returns "About", "Confirm file deletion", or "Error" for everything else. The test then builds a `std::vector<std::function<bool()>>` of two steps, checks that `RunSteps` returns its size, and squeezes the first step's lambda into the vector's initializer. The lambda ends up pushed far to the right. Other test files are being tidied the same way, with local helpers dropped in favour of shared ones, so this file should follow.

The dialog finder most likely belongs with the options-dialog scripting, since the test drives OK in the options dialog while the box is up. I plan to include `OptionsDialogScript.h` and drop the local copy. I still need to check that this header provides a function with the same name and meaning for `BoxWith` and `OkInOptions`. The lookup has to find the box or dialog by its exact window text among the `#32770` windows, as it does now. If the shared version searches differently, for example only within its own process, the callers here need a look.

For the titles, a switch inside a member function is heavy for a fixed mapping. I'll replace it with a plain array `kBoxTitles` placed right after `enum class Box`, indexed by `static_cast<int>(box)`. The order must follow the enum exactly: About, LaunchError, UpdateFailure, ShellDeletion become "About", "Error", "Error", "Confirm file deletion". That matches what the switch's default branch gave the two error boxes. The weak spot is that adding a new `Box` value without a matching entry would read past the array, where the switch would simply have fallen back to "Error". Keeping the table directly under the enum makes that hard to miss. `BoxWith` now receives a `const wchar_t*` instead of a `std::wstring`, so its parameter type needs checking. A `const std::wstring&` parameter would still accept it.

For the steps, I'll pull the first one into a named lambda, `throughTheBox`. It opens the menu and runs the box through `BoxWith`, answering IDYES for the shell's deletion box and IDOK otherwise. It then records `afterTheBox` and returns true. Both steps are then passed straight to `fixture.RunSteps` as a braced list, and the result is compared with `2u`. This relies on `RunSteps` taking something a braced list of lambdas converts to, which the other test already does with `fixture.RunSteps({...})`. The second step stays as it is: it waits until `Look` differs from `before`.

Nothing the test asserts should move. The timer is still killed afterwards, and `boxStillOpen` and `before == during` are still expected. Both steps must still report done, so the count of 2 pins that the rebuild happened only after the box was answered. I'll run all four `Box` parameters to confirm that each box is still found by its title, then answered, with the rebuild arriving in the second step.